The session record keeps each recording's file, window title and preset, but it cannot say which recording belongs to which window entry. The controller needs that answer so it can act on an entry's current recording, for example to start it again later without repeating the resize. Each recording should remember its entry in memory. Looking up an entry should give its latest recording. The written session document must not change.

Today startEntry resizes the window and then, in the same body, chooses the file name, builds the RecorderStart arguments and adds the recording to the session record. I am moving that second half into its own startRecorder, which takes the window, preset, content size and warning. It reads the Entry back from windows_ by id and takes no pointer held across the await. That split only pays off if the record can answer "which recording is this entry's". So the recording probably gains an entry id, passed in to addRecording with the recording, and the record gets a lookup keyed by that id.

The lookup must return the latest recording of an entry, since a restart appends a new one. The focus switches that follow must name the new file and window title. The final settings must still take the first recording's preset. An entry whose recorder failed has no recording. A null id must match nothing, because records read back from disk carry no entry id. The id lives only in memory, so the encoder must not write an "entry" key anywhere. The test pins each of these points, and it walks every object in the encoded JSON to check the key is absent.